The in-memory document that the host simulator uses for tests also knows the score text notation. It reads a measure from text like "C4/2@4 D4/2+d" and prints it back. Tying the record store to the notation means the store cannot be used or reasoned about apart from the text helpers.

The store should hold only records and attached data. Reading and writing measures as text should sit beside it as free-standing helpers that tests call with the document. Behaviour must not change. Text the helpers cannot read is still refused and leaves the measure as it was. Replacing a measure still drops its attached data. Printing a measure still shows odd entries as such.

Today `Document::Write` parses the text with `ReadMeasure` and returns false at once if that fails, so a bad string never touches the measure. On success it takes the place through `Entries` and walks the old records. For each record at least `ex::kSize` long with a nonzero entry number, it calls `EraseAttachedData` for that number. It then clears the place and calls `AddEntry` for each parsed entry. `Document::Describe` looks the place up with `FindEntries`, returns an empty string when there is none, and otherwise renders the records. Both are members, so the document carries the notation dependency, and the score text file pulls in `sim_host.h` to define them.

I want the record store to live in its own layer, with `entry_record.h` under `memhost`. The text code then becomes a client of the document, not part of it. The natural shape is two free functions in the `hostsim` namespace, declared in a score text header, that take the document as their first argument. `DescribeMeasure` takes a const reference and only needs `FindEntries`, which is already public enough for it. `WriteMeasure` needs the "wipe this place and its attached data" step. I do not want that loop reaching into record layout and `EraseAttachedData` from outside the store. So I give the document a `ClearEntries(instrument, measure, layer)` that does exactly what the old loop did, including the `ex::kSize` guard and the skip of entry number zero. Then `WriteMeasure` just parses, clears and adds.

I considered keeping thin member wrappers that forward to the free functions. That would leave the document still depending on the notation header, which defeats the point, so every caller moves instead. The score text file includes its own header plus `memhost/entry_record.h` and brings in `qz::memhost` with a using-directive, so the existing record helpers resolve without rewriting every use.

Ordering in `WriteMeasure` matters. Parsing must still happen before any clearing, so a refused string leaves the measure unchanged. The refusal test depends on that: after each bad input it expects "C4/1" to survive. `ClearEntries` must keep tolerating short records, because the describe test pushes a ten-byte record into a place, and a later write there must not read past it. An empty text still parses to no entries and leaves an empty place. The round-trip test includes "" and expects it back.

Everything that called the members has to change: the round-trip, save, insert and delete, struck-call, frame and guard tests, and the fault-injection score setup and its checks. Each becomes `hostsim::WriteMeasure(*doc, …)` or `hostsim::DescribeMeasure(*doc, …)`, or `*score.doc` in the fault test. The test files that include the entry record header switch to the `memhost` path. `PrintScore` probably calls the describe path internally, and that call needs a look so it uses the free function too.

The existing tests already pin the behaviour I care about. The round trip must hold for every sample text. Refusal must keep the previous measure. Rewriting "C4/2@4 D4/2+d" with "E4/1" must leave `EData` empty, which is the direct check that `ClearEntries` erases attached data. Odd entries must still render as "?/4", "r/4" and "[0]r*0". The save test expects "[3072]F4/4", and the fault-injection test expects the rewritten patterns. If all of these pass unchanged apart from the call form, the move is faithful.